Two test files each define their own helper for building an empty Universe with its printed output swallowed. One copy creates the scratch data directory itself; the other depends on each test declaring one beforehand. Tests should share a single helper that always supplies its own data directory.

Right now this test file has a local emptyUniverse that captures stdout around constructing a Universe. It never sets up the data files the Universe reads, so each notification test declares a DataDirectory just before calling it. The other test file has a nearly identical emptyUniverse that does create a DataDirectory inside itself. Two copies that differ in this detail are easy to misuse. A new test that calls this file's version without a DataDirectory probably fails or reads the wrong files.

I'll move one inline emptyUniverse into the DataDirectory header, since that header already describes the scratch directory with the eight data files. It creates its own DataDirectory, because the Universe keeps the documents it read. That header now needs gtest, memory and universe.h. Then I remove both local copies and the DataDirectory declarations that are no longer needed in the notification tests. The existing notification tests and the tests in the other file should still pass when they use the shared helper.